The comment on the element scanner's `scan` promises how it behaves after the array's closing bracket, with `]` at depth 1 leaving the depth at 1. No owner should depend on that, and it would tie every scanning path to one post-array behavior. The contract should end at the closing bracket.

Today the comment on `scan` says scanning goes on past the closing bracket "by the same rules" for an owner that wants to look further. That makes post-array bytes part of the contract. The element counter in the count code is being made testable. It gets a chosen `json::SimdLevel` and an in-memory reader that splits text into arbitrary pieces, so its results can be compared across levels and chunkings. A test like that would be bound by this promise too, and I doubt every path keeps the depth-1 rule for bytes after `]`. Keeping the promise would mean adding that behavior everywhere and checking it, all for a case no owner seems to need.

I'd rather narrow the contract. What `scan` reports after the closing bracket becomes unspecified, and owners stop there. Before relying on this, I still need to check that no owner reads past the bracket. The need_more and element_end rules and the under-2 GiB chunk limit stay as they are. The tests should compare counts only up to the closing bracket, across piece splits and SIMD levels, and leave trailing bytes out of the comparison.